Several source lines in the folder-removal, entry-opening and file-creation code run past the project's column limit and no longer match what the formatter produces. Bring them back into line so formatting checks pass and future edits to these spots show only real changes.

In delete_folder_tree, the line that computes the access mask for each entry puts removal_access, the FILE_ATTRIBUTE_DIRECTORY test and the conditional FILE_LIST_DIRECTORY all on one line, which is too long. The nearby calls to open_entry in create_tmp and create_new, reopen_made, and the NtCreateFile call inside open_entry itself, are also wrapped differently from how the formatter lays them out now. That is probably because the style settings changed or these lines were edited by hand.

I only want to rewrap, so I break the access assignment after the equals sign and let the formatter rewrap the other calls. The tokens, operator order and arguments stay exactly the same, so the access mask, share flags, dispositions and options are unchanged. No behaviour moves, and no new test is needed. Running the formatter check over the whole project should show no remaining differences, and the existing folder-removal and file-creation tests should still pass.